The trim screenshot journey plays the second segment before taking "trim_03_two_segments", using a wait on the dialog becoming hidden as a makeshift 1.5-second delay. The result depends on timing. The shot should show the two typed segments after a plain settle, steadily on every run.

Right now, after typing 8 and 11 into the second piece, runTrimJourney clicks btnPlayTrim. It then calls KxShots::waitFor with a condition of !dialog->isVisible() and a 1500 ms limit, clicks btnPause, settles for 600 ms and shoots. The waitFor is really a sleep that is expected to time out, because nothing should hide the dialog there. Which frame the playback lands on depends on timing, so the image varies between runs. I am also reworking how the dialog ends. accept and reject now finish through QDialog directly, or defer while the first opening's thread is still running. A window close is ignored and posts reject. So I'd rather not keep a step that leans on visibility as a clock.

I am dropping the play, wait and pause steps rather than swapping in a fixed sleep. The shot only needs to show the two segments, and settle(600) and the Ok click stay as they are. The stored reference image for this shot probably needs refreshing, because it will no longer show a played frame. In the dialog's own test, closingDuringFirstOpening, the controls are now disabled inside the posted reject, after the close event returns. A single processEvents is therefore not a reliable wait. The test should QTRY_VERIFY that frmControlPanel becomes disabled while the dialog is still visible, and that the dialog ends once the gate is released.